The test helper that reads a picture's stored Exif thumbnail only builds against the older Exiv2 API. It uses `DataBuf::pData_`/`size_` and `Exiv2::AnyError`, so the test suite fails to compile with newer Exiv2 releases. It should build and behave the same on both API generations.

Right now `storedThumbnailBytes` opens the file with Exiv2 and copies the thumbnail through `ExifThumbC`. It then reads the `DataBuf` fields `pData_` and `size_` directly, returning an empty array when there is no data or the size is not positive. It catches `Exiv2::AnyError`. Newer Exiv2 drops those public fields and that exception name, so the header no longer compiles there. The production code dealing with thumbnails is moving onto a shared compatibility header, `metadata/lmexiv2compat.h`, which provides `LmExiv2::toByteArray` and an `LmExiv2::Error` alias. It is better to use that than to scatter version `#if`s through the test header.

With it, the helper returns `LmExiv2::toByteArray(buf)` and catches `LmExiv2::Error`. The compat header also replaces the direct `<exiv2/exiv2.hpp>` include. I am assuming `toByteArray` returns an empty array for a null or empty buffer, which would keep the no-thumbnail case unchanged, but I still need to check that. The export tests that compare stored thumbnails should cover this code on both Exiv2 versions.